The HTML scanner fuzz target compares the token-by-token read with the joined-pieces read, and checks the written copy against the joined text. It never checks either against the page itself, so a scanner that drops or alters bytes the same way on both paths goes unnoticed. The tokens' texts, joined, should reproduce the input page byte for byte.

Today the fuzzer writes the input to a scratch file via WriteScratchFile, scans it twice into `one` and `joined`, and checks that the written copy equals `joined.text` and that `one` and `joined` agree on text and marks. All of these are relative checks. If the scanner consistently loses a trailing fragment, collapses something, or skips bytes between tokens, both paths produce the same wrong text and every check passes. What's missing is an anchor to the real input.

So I'll keep the input as a std::string `content`, pass that same string to WriteScratchFile, and add a check that `one.text == content`. Since the existing checks already tie `joined.text` and the written copy to `one.text`, this one comparison pins all of them to the page. Holding the text in its own variable avoids converting the data a second time and makes sure the comparison uses exactly what went to disk. Empty input, and input with NULs or invalid UTF-8, should still compare cleanly because std::string holds them as plain bytes. I'll also update the header comment to state the new property.